Two tests in the schema test suite cover the same schema upgrade: one checks that the old index is replaced and the print query is rewritten, and the other checks that steps apply once, in order, without partial failures. They should become a single test that still checks all of these behaviours, so the suite stays smaller and easier to follow.

Right now the Esquema fixture has LaActualizacionReemplazaElIndiceViejoYReescribeLaConsultaDeImpresion. It drops Secundario1 from 708Salas, creates a Secundario index on COD_INCAA, deletes the kConsultaImpresionDDJJ row from MSysConsultas and expects no messages. Then a separate test, LosPasosSeAplicanUnaVezEnOrdenYUnFalloNoDejaNadaAMedias, sets user version 1 and records which steps ran, to show each step applies once, in order, with nothing left half done. Both use the same fixture and both are about the upgrade path, so keeping them apart mostly repeats setup.

I'll merge them. The second body moves into the first, after the empty-messages check, with a short comment marking where the step-ordering part starts. I'll rename the test to LaActualizacionReescribeIndiceYConsultaYAplicaCadaPasoUnaVez so the name covers both halves. One thing to watch: the second half now starts from the state the first half leaves. setUserVersion(1) resets the version explicitly, but I still need to check that the earlier index and query edits don't change what the step checks expect.